Picking a server in the access editor builds the tree filter's search index on the GUI thread. A wait cursor shows, and on large servers the window freezes until it finishes. The window should stay responsive while the index is built. The friction tests must keep working with that.

Today Show_Server makes the Tree_Index synchronously inside a Wait_Cursor and hands it to Tree->Show_Server, so the index is ready when the click returns. The Friction fixture relies on that. After clicking the newly added device in LB_IEC_Devices, it goes straight to Type_Filter and Matches. Once the tree panel builds the index in the background through Show_Server_Indexing, that assumption breaks. A filter typed too early could run against a tree whose index is not ready yet, and the tests would become timing-dependent.

In the fixture's setup, right after the click, I'll wait with QTest::qWaitFor until Tree->Indexing() turns false. Then every test starts from a finished index. I'll wrap it in ASSERT_TRUE so a hung or never-finishing index fails the setup clearly instead of surfacing later as confusing match results. That needs tree_panel_qt.h included here. The shared editor helper's Choose_Server and the German-texts test need the same wait.